In the modal alert with a text field, and in the save chooser's name field, typing goes nowhere once the framework hands the keys back to the dialog's window itself. Nothing there takes them. The field should get the keys again whenever that happens. Escape typed in the chooser's field should cancel the chooser, as the Cancel button would.

Today focusAlertField gives the keys to the alert's first text field, or to the save chooser's name field, and moves the X focus to its window. It does this only once per dialog, so that the user may send keys elsewhere afterwards. Once it has done so for a dialog, it returns true and does nothing more. The trouble is that the framework can later put the keyboard focus on the dialog's window component itself. No child takes the keys there, so typing is lost and the once-only rule keeps us from fixing it. I want to keep the once-only rule, so that a user who clicks another control keeps that choice. I also want to add an exception: if the dialog already had the keys but the dialog window itself holds the focus now, give them to the field again.

Escape is a separate case. The chooser's Cancel button would have heard it, but with the focus in the name field it probably no longer reaches the button. So the field itself should dismiss the chooser as cancelled. The header comment and the doc on focusAlertField need to describe both behaviours. Tests should pin down three things. Focus that lands on the dialog's own window returns to the field. Focus on another child is left alone. Escape in the name field cancels the save chooser and does not leave it open.